The progress callback reports only bytes read or decoded, so any estimate of the time left assumes every byte costs the same. It does not. Already-compressed data, text and the fixed cost at the start of each file all take a method different time per byte, so estimates drift badly. Progress reports should also carry an effort-weighted measure of work done and work total, which callers can use for better time-left estimates.

Today Progress counts `done_` and `total_` in bytes, and Report fills bytesDone and bytesTotal from them, and entriesDone and entriesTotal from the entry counters. Advance takes a byte count and adds it to `done_`. I want each byte to carry a weight in thousandths of a plain byte's effort, defaulting to kPlainWeight (1000) so existing callers keep reporting unchanged. Advance adds bytes times weight to a new `work_` counter. A separate workTotal_ holds the expected total effort, set by the encoder's planner through SetWorkTotal. Per-file fixed costs go straight into `work_` through an inline AddWork. Keeping work separate from bytes leaves bytesDone and bytesTotal exactly as documented, and callers that ignore the new fields see no change.

In Report, if workTotal_ is nonzero I divide both counters by kPlainWeight and clamp workTotal to at least workDone, just as bytesTotal is clamped. If it is zero, the work fields copy the byte fields, so commands that never weigh still get meaningful numbers. Finish snaps workTotal_ to `work_`, but only when a total was set, so the zero-means-bytes case survives. A test should check that unweighted commands report work equal to bytes, that the final report has workDone equal to workTotal, and that workDone never exceeds workTotal. The public ArcProgress struct and the benchmark's ETA tool need the new fields too.